Names and messages that end up in the log can still carry bytes a terminal acts on. The one-byte CSI, whether written as the UTF-8 character U+009B or as a lone 0x9B byte, and other C1 controls such as U+0080 should be escaped like the C0 controls and DEL already are. So should the file separator controls 0x1C–0x1F and stray or cut-off UTF-8 bytes. Printable text, including U+00A0 and accented letters, must stay readable as it is.

The message-name cases already pin down that line breaks, ESC and DEL come out as \xNN, that a backslash is doubled and a quote escaped in the quoted form, and that "résumé" passes untouched. boundMessage escapes NUL and newline the same way. What they do not cover is anything beyond those bytes. The escaping probably looks at single bytes below 0x20 and at 0x7F, and I still need to check whether it handles 0x1C–0x1F at all. A C1 control arrives as two UTF-8 bytes, 0xC2 0x9B, and a byte-wise check would let it straight through to a terminal that honours 8-bit CSI.

I want the rule to work on decoded characters. Code points U+0080–U+009F get escaped as their raw bytes, so U+009B becomes \xc2\x9b. Any byte that is not part of a valid sequence gets escaped alone: a lone 0x9B, or a truncated \xe2\x82 at the end of a name. Rejecting all non-ASCII would be simpler, but it would mangle "résumé", which the existing case keeps, and U+00A0, both of which users legitimately name files with. Escaping by whole characters also keeps the output valid UTF-8.

The tests should fix the exact text in both the plain and quoted forms. That means a name holding 0x1C–0x1F, a name mixing U+009B, U+0080 and a kept U+00A0, and a name with a lone 0x9B and a cut-off three-byte sequence. boundMessage needs one more check with a C1 CSI and 0x1E, so that the shared message path escapes them too. The truncation to sc_quotedNameBytes has to keep its counted length, and I should check that it never splits an escape.